The gateway executable leaves its management API open to any caller: management actions run without any login, and the public health endpoint hands out the gateway ID and per-check details. Only the installer, once logged in with the admin password, should be able to drive management endpoints or see the full health report. Unauthenticated callers should get only status fields from health, and a 401 from management actions. Terminals pushing events and limits must keep working without a session. The process-level HTTP test should prove all of this against the real binary.

The GatewayHttp fixture starts the real gateway with an environment pointing at the simulated core, plus a few variables it explicitly unsets. TerminalPushesLimitsAndHealth then reads /api/health through curl, drops the trailing status code that curl appends after a newline (the last four characters), and checks only that the overall status is healthy and that mqtt is disabled. Nothing there logs in, because nothing has needed it. Once the executable guards its management routes behind an installer session tied to an admin password, the fixture has to supply that password, and the test has to check both the anonymous view and the logged-in one.

I want the password setup shared with the other process tests, such as the self-update test, which now has to log in before calling /api/system/update. So I'll use a common support header: WriteInstallerPasswordFile writes the file and returns its path for ADMIN_PASSWORD_FILE, and LoginInstaller(port) returns a session carrying a cookie. In this fixture the password file goes into its own TempDir, pw_, rather than the gateway's working directory dir_, so the gateway's own files and the credential stay apart. That split is probably worth keeping everywhere.

The test should pin down several things. Anonymous health has no top-level gatewayId and no details under checks.coreApi. An anonymous POST of an empty JSON body to /api/sync/people ends in 401. Login succeeds against the running port, and if it fails the gateway's stderr gets printed. With the cookie, health reports the gatewayId the fixture configured. The terminal push assertions that follow stay as they are. They check that the process is still running and that the face-recognition path shows up on stdout, which confirms that third-party device routes are not caught by the session requirement.